The run journal keeps a record of whether a table copy's counts disagreed, meaning the rows present after the copy differ from the rows copied. Nothing needs that record any more. It should go, so the journal's interface holds only state that is actually used.

RunJournal currently holds a countsDisagreed_ member, false by default, and a public CountsDisagreed() getter. Per its comment, it says whether a table copy ended with a row count other than the number of rows copied. The journal also keeps the report file, the failed-rows CSV, the list of copied tables and an optional observer set by AlsoTell. I believe the count mismatch is now handled elsewhere, probably reported through the journal's own output or the observer, so the flag is leftover state. I am deleting the getter and the member together rather than keeping the getter as a stub, because a flag that is never set would mislead anyone reading it.

Before deleting them, I need to check the implementation file for the spot that sets countsDisagreed_ and make sure the mismatch is still recorded somewhere else. I also need to search for any test or caller of CountsDisagreed() and move it to observing through AlsoTell or the report. A test should confirm that a copy with mismatched counts still shows up in what the journal writes or tells its observer.